The offscreen planner benchmarks cover opening a plan, editing a cell, one zoom step and scrolling one page, but none of the Task menu commands. On large plans, structural commands such as deleting or pasting a task feel slow, and nothing measures them. I want timings from each common outline or link command to the repaint that shows its result: indent, outdent, move down, add after, linking twenty tasks, delete, and copy then paste. They should run on rows near the top of the plan, at 10,000 and 100,000 tasks, and the plan must be the same before every run so the numbers can be compared.

The window benchmarks open a generated plan offscreen and time a single user action through to the repaint. The commands people actually use while restructuring a plan are missing. Deletes and pastes are where a whole-plan cost hides. In `measureLeftLabels`, `Entity::ATaskResource` and `Entity::Resource` count toward the label context, so any command that creates or drops an assignment makes every label be measured again. That fix belongs in the document code. This file needs a benchmark that would have exposed the cost and will keep it from coming back.

I'll add `BM_CommandToRepaint`, parameterised over a small `Command` enum and the plan size, with `ArgsProduct` giving every command at 10'000 and 100'000 tasks. One benchmark with a switch fits better than seven near-identical functions. The shared setup stays in one place: opening the window, picking rows, selecting them, repainting and undoing. Each iteration selects the rows with timing paused, runs the command, calls `open.repaint()`, then pauses again to `w.undo()` and `QApplication::processEvents()`, so each run starts from the same plan. Copy and paste are timed together because paste needs the clipboard that copy fills. "Link twenty" is `makeTree(false)` over twenty selected rows. The other commands use one row.

To pick rows, I walk `store.fetch<ATask>()` and collect leaves that have a `superTask()` and no `subTasks`. I stop once I have the count plus two, then drop the first two. Skipping the first two leaves gives indent a sibling above to go under and gives move down a realistic spot. Staying near the top keeps the cost about the command, not about the row's position. I'm assuming fetch order follows the generated outline closely enough that these leaves sit in the first summary group. That still needs a look. Nothing in the walk checks that they share a parent. If a plan had fewer than two leaves, `rows.begin() + 2` would go past the end. The generated plans are far larger, but the helper relies on that.

The riskiest edge is pointer stability. `rows` is computed once, outside the loop, and selected again every iteration. After Delete and its undo, the `ATask*` values must still name live records. This holds only if undo brings back the same objects rather than fresh ones, so I need to confirm how the store's undo restores deleted records. AddAfter and CopyPaste add tasks that undo must remove cleanly, or the plan grows across iterations. The file also needs `<vector>` included, and the header comment should mention the new commands.

A benchmark asserts nothing, so correctness belongs in the document tests. The benchmark then shows the cost. A test should pin down that only tasks whose assignments changed are measured again. Giving a person to one task, or removing that assignment, should re-measure just that task. Renaming a resource should re-measure the task it works on, and the left margin should widen to match.